The JSON key tables for source records are laid out inconsistently. Some lines pack two `json::field` entries together, and some calls are aligned under an opening parenthesis. Other headers and the tests are moving to a single layout: one argument per line once a call wraps, and otherwise the whole call on one continuation line. Source records should follow that layout so the key order is easy to scan and future diffs stay small. Behaviour must not change.

The `json::keys<SourceInfo>` table lists its fields in the service's key order, as the comment above it says. The wrapping is uneven. "name" sits beside "retain_logs", "created_at" sits beside "last_seen_at", and "addons" shares the closing line with "agent_version", while every other field has its own line. `json::keys<CreatedSource>` is aligned under the opening parenthesis of `json::object`. The neighbouring headers and the tests are getting the same treatment: wrapped calls break after the opening parenthesis and put one argument per line, and short calls move whole onto a single continuation line. That points to a formatter configuration change, probably one that prefers bin-packing off and no alignment after the open bracket. Reformatting these tables by hand to match keeps the file consistent with that style.

Every field name, member pointer and modifier must stay exactly as it is, in the same order. That includes `json::orEmpty` on open_secret_findings, heartbeat_pending and addons. Key order decides the encoded output, and the existing test compares `json::encode(bare)` against a fixed string. So I only move line breaks: each SourceInfo field gets its own line, and the CreatedSource call goes on one line after the `=`. Tests need no new assertions. The existing encode and decode expectations, plus the `CreatedSource{"api", "tok"}` comparison, should still pass, which shows the serialization is unchanged.